The global shortcut centre is tied to the settings layer today. It knows about capture actions, it reads each action's shortcut from the stored preferences when it reloads, and it exposes a per-action key lookup. Because of this it cannot be tested or reused without real settings. The centre should instead register whatever combinations the application hands it, one per action, and report the refused ones. The shell keeps responsibility for translating the stored preferences.

At present HotKeyCenter::reload() takes no arguments. It walks CaptureAction::allCases(), pulls each action's stored shortcut from the settings, and keys its registrations by CaptureAction::Case. failed() returns a QSet<CaptureAction>, key() hands out the HotKey in force, and onAction receives a CaptureAction. So the shortcuts module depends on settings/CaptureAction.h. The X11 test has to clear the real QSettings store and call Prefs::setCombo just to clear one shortcut. It also asserts on HotKey ids through key(), which pins an implementation detail. I want the centre to know actions only as plain ints. reload() will take an ordered list of action/optional KeyCombo pairs. It keeps dropping every registration first and registering in the order given. An empty combo is skipped and is not counted as a failure. failed() and onAction switch to int, and key() goes away.

The mapping from preferences to bindings moves into the CaptureActions namespace. registerShortcuts() builds the bindings from Prefs::combo in allCases() order, sets onAction to cast back to CaptureAction::Case and perform, then reloads. refusedShortcuts() turns failed() back into CaptureAction values. AppDelegate::launch calls registerShortcuts() instead of wiring the centre itself. The test should then pin behaviour rather than ids. A combo grabbed by another client shows up in failed() while the other bindings still fire. A second reload succeeds once that grab is released, which proves the old registrations were dropped first. A binding whose combo was reset neither fails nor runs.